Enlarging a picture to exactly twice its width and height goes through the general area-resampling path. That path is much slower than it needs to be for so regular a case. The result should come out faster while staying byte-for-byte equal to the direct area formula, including how values that land exactly on a half are rounded.

The Kernels table already has an integer fast path for halving, HalfRow, which reports ties back to the caller. Doubling deserves the same kind of treatment. Without the trim, every target value is S / 16 for a small integer S. The first SIMD kernel filters one source row at the 2w target columns as 3b(k)+b(k∓1), with the edge pixel standing in beyond the row, and writes 6w uint16 values. The second combines three filtered rows, above, centre and below, into the upper and lower target rows as 3·centre plus the neighbour, divided by 16 and rounded with halves going down. Two separate entry points let the resampler filter each source row once into a ring of three slots, rather than filtering every row three times.

The trim makes the exact mean fall slightly below S / 16. So halves round down unless S < 256 and only the corner pixel (k−1, l−1) carries weight. The kernel therefore reports only upper-row halves with S below 256, in increasing order, and the caller settles through the exact formula those at even columns whose corner pixel stands alone. Tests should compare against the direct formula for odd widths, tails and tiny sizes, and pin down the corner-alone half case.